While streaming to an AirPlay 1 speaker, the sender answers every timing request that reaches its timing port, whoever sends it. Only the speaker it is streaming to should get answers. When the speaker's SETUP reply names a timing port, only that address and port should be answered; when it names none, any port of the speaker's address is fine.

Today AirPlay1Stream::answerTiming builds a reply from any datagram the receive loop hands it and sends it back to `from`. configure only learns the speaker's audio and control ports. So the stream has no record of where timing requests should come from, and nothing filters them. The SETUP reply's Transport header can carry a timing_port. I'll have speakerPorts read it into SpeakerPorts, with 0 when it is missing, and pass it to configure as a fourth argument that defaults to 0. That way existing callers keep compiling. configure turns it into a sockaddr_in the same way it does the other two and fails with the same "bad address" error. It stores the result beside audioAddress_ and controlAddress_.

The check itself is a small free function next to ipv4SocketAddress. The address must match, and the port must match unless the stored port is 0. Putting it there, instead of comparing inline, lets it be tested on its own. Those tests should cover a matching address and port, a wrong port, a wrong address, and the zero port accepting any port. It is also worth checking that a stray request gets no reply, and that speakerPorts returns 0 when timing_port is absent.